Test names and comments across the project call CMYK JPEGs with the APP14 marker "Adobe CMYK" and "Adobe-style", which ties our own wording to a vendor name. This is part of a wider move away from that naming. They should describe the behaviour by the APP14 marker instead, so the suite and comments say what is actually detected. The meaning of the tests must not change.

The CMYK JPEG tests in this file are named AdobeCmykJpegShowsItsColourNotTheNegative and CmykJpegWithoutAdobeMarkerIsTakenAsItIs. The comment over the cyan fixture speaks of programs writing "the Adobe marker". The thing that actually matters is the APP14 segment: the second test searches for "\xFF\xEE", and the decoder inverts CMYK when libjpeg's saw_Adobe_marker is set. Naming the marker by its segment is more exact and drops the vendor term. The same renaming runs through the helper comments, the JpegColor enumerator (becoming CMYKApp14), the JPEG image type's comments and its parameterised rows.

In this file I rename the two tests to App14CmykJpegShowsItsColourNotTheNegative and CmykJpegWithoutApp14MarkerIsTakenAsItIs and reword the fixture comment. The test bodies and assertions stay the same, including the check that the centre pixel's third channel exceeds 180. libjpeg's own identifiers, saw_Adobe_marker and write_Adobe_marker, are an external API, so they keep their names. Any filters or CI lists that refer to the old test names probably need a look, because a renamed test would no longer match them.